Every definition form (index, trigger, constraint, synonym, sequence, table, view) carries its own copy of the modified-flag handling, the reload-with-discard-check, and the delete-object flow. The copies have drifted. Some forms prompt with DestructiveQuestion and others with YesNo/IconQuestion/DefButton2. Some check the connection before asking and some after. Some refresh actions after an edit and some don't. The index form should behave like every other form, and there should be one place to fix this behavior.

Today TfrmIndex defines its own markModified, which only calls setModified(true) when m_filling is false and never calls updateActions. Its Reload asks confirmDiscard and then calls loadDefinition. Its Delete checks the connection, services and isNewObject. It then asks with YesNo | IconQuestion | DefButton2, runs DROP INDEX through ExecStatement, shows the deleted message, clears the modified flag and closes the form. The other forms repeat the same flow with small differences. TfrmTable adds a CASCADE CONSTRAINTS checkbox through CheckMsgBox.

I want the shared flow in TvxDefinitionForm. markModified there also calls updateActions. Reload goes through reloadDefinition, and I still need to confirm that TfrmIndex's reloadDefinition ends up in loadDefinition. For deletion, dropObject takes a callback that builds the SQL from the checkbox answers, so the index form only supplies the DROP INDEX text. A callback works better than a virtual drop-SQL hook because TfrmTable needs the checkbox answers, and forms like TfrmView and TfrmTrigger can keep their own slot names. The index prompt becomes DestructiveQuestion, and I should check that this still defaults to No. Tests should pin down that a new object never reaches the prompt, that declining executes nothing, and that confirming runs exactly one DROP INDEX with the quoted owner and name and then closes the form.